A run that removes many entries writes one journal record per entry, and that journaling now costs a noticeable share of the run. Every record is built in fresh strings with formatted printing for its dates and numbers, and is then handed to the kernel with a system call of its own. Journaling should cost much less per record, with unchanged record text. A run killed partway must still leave a journal that the next writer can extend cleanly: no stray bytes after the last record, a record cut short ended, and new records each on a line of their own.

Today `JournalWriter::append` calls `journalLine`, which makes a `LineWriter` owning a new string with 512 bytes reserved. `finish` then returns `line_ + "}"` as yet another copy. `append` adds the line feed and calls `file_.write` once per record. Inside the line there is more overhead. `isoText` glues two `substr` pieces together with "T" and "Z", `standardDateText` runs `snprintf` for every date, `number` goes through `std::to_string`, and `quoted` pushes one character at a time. None of this matters for one record, but a run writes one record per removed entry, so all of it adds up, and the system call per record likely dominates.

I will attack both costs. For building the line, `LineWriter` will write into a buffer the caller owns. `writeJournalLine(record, out)` fills it, and `journalLine` remains as a thin wrapper, so tests and readers keep the same text. `JournalWriter` keeps a `line_` member that is reused across appends. Numbers go through `std::to_chars` into a 24-byte array, which is enough for any `uint64_t`. `quoted` copies runs of plain bytes whole and only breaks for a quote, a backslash or a byte below 0x20, and it escapes those as before. `isoText` rewrites the 25-character standard text in place: a 'T' at index 10, cut to 19 characters, then 'Z'. Any other length falls back to the old substring form. `standardDateText` gets a digit-by-digit path for years 0 to 9999 and keeps `snprintf` for the rest, which is why the length check in `isoText` is needed.

For the write, I could batch lines and flush them in groups. That would break the promise that a record reaches the kernel as soon as it is appended, and a killed run would lose the tail. Instead, `MappedAppender` copies each line into a mapped window at the end of the file, and `JournalWriter` drives it through `contentEnd`, `start`, `append`, `isStarted`, `end` and `finish`. Each record still lands in the file at once, without a `write()`. If `append` cannot get another window, for example on a full disk, the writer finishes the appender, seeks to its `end`, and falls back to `file_.write`, which reports the real reason if it fails too. Where the file system cannot map the file, plain writes stay in use.

The cost of mapping is that a killed writer leaves reserved space behind as zero bytes, possibly after a record that was cut short. `open` therefore stops seeking to the raw end and calls `seekToContentEnd`. That function finds the content end, reads the byte before it (unless the end is 0), writes a line feed if that byte is not one, and truncates at the position. A failure there reports "read(path) failed". `close` must call `appender_.finish()` before `sync`. If finish fails, it still closes the file and releases the lock, with an ftruncate error. The header comments for `append` and `close` need updating, and `FileHandle` needs `MappedAppender` as a friend.

I still need to check that `finish` on an appender that was never started is harmless. `close` relies on that, while the fallback path only finishes an appender that was started.

The tests should pin down the mending with three cases: a whole line followed by zeros, a whole line plus a cut line followed by zeros, and nothing but zeros. Each case opens a writer, appends one record, closes, and compares the file byte for byte, expecting the cut line to be ended with a line feed. The end-to-end kill test should also assert that the journal holds no NUL byte once the undo's writer has run.